The test sources don't follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Many lines run past the column limit. Trailing comments are padded by hand, and short blocks are squeezed onto one line. As a result, running the formatter over the tests rewrites large parts of every file, and that noise ends up in unrelated reviews. I want the test files brought into line with the style the formatter produces. Test behaviour and every test string must stay exactly as they are.

They open function and fixture-method bodies on the same line, as in `TEST_P(IniReadTest, Value) {` and `void SetUp() override {`. Table rows such as the `blanks_trimmed`, `utf8_text` and `spaces_in_names` read cases run past the column limit. `IntegersFollowTheProfileRule` has a one-line `for` with its `EXPECT_EQ` on the same line. `SaveKeepsModeAndLeavesNoTemporaryFile` writes its fixture file inside a one-line brace block. The formatter wants something different for all of these, so any formatting check fails on these files and any edit picks up unrelated whitespace changes.

I won't hand-edit toward some vague target. I'll run the formatter over the test sources and accept its output. The other option is to tune the style until it matches the current code, but the existing tests aren't even consistent with each other. Matching them would just make the formatter's rules encode today's accidents. The style clearly keeps short bodies on one line, which leaves `~TempFolder()`, `Path()` and the `Addressing()` constructor as they are. Only longer definitions get the brace on its own line, so little has to move beyond what the rules require.

String literals are the main thing to watch. In `WritingKeepsEverythingElseInPlace` the formatter splits the input text into two adjacent literals, after "; " and before "ports". Adjacent literals concatenate, so the text that `IniFile::FromText` receives is byte-for-byte the same. I still want to read that split carefully, because a split inside an escape sequence would change the meaning. The BOM and CRLF escapes in other cases stay inside single literals. The expected-text literal in the same test is only re-indented under a wrapped `EXPECT_EQ`, not split.

The UTF-8 rows need the same check. The strings like "您已经签到成功！" must come out unchanged, only moved onto a continuation line.

Comment alignment also shifts. In `FlagsCompareOneWordExactly`, the extra padding before "// missing: the default" disappears, although the lines around it keep their alignment. In `WritingKeepsEverythingElseInPlace` the three trailing comments remain column-aligned. The meaning of each comment is untouched, so this is only cosmetic. The row-aligned initializer table of `{key, expected}` pairs in the integer test gets re-padded so its columns still line up.

This isn't confined to one file. The node-directory, addressing, app-server start and task-port tests have the same problems and get the same treatment. That includes wrapping long `EXPECT_NE(...) << e.what()` lines and re-flowing the lambdas passed to `Dispatcher().Register`. The app-server test also drops a stray double blank line after its includes. Whatever config or check drives the formatter probably needs a look too, so this doesn't drift back. I won't assume anything about it beyond what the formatter itself accepts.

No new test is needed, because nothing behavioural changes. The proof is that the whole suite builds and passes exactly as before, with the same parameterised case names from `INSTANTIATE_TEST_SUITE_P`. Running the formatter again over the reformatted files should then produce no changes at all.